When the user switches the interface language, the customers window keeps showing its old window title, group captions and labels until it is closed and reopened. It should retranslate in place, as the other database windows need to, so an open window never shows mixed languages.

Right now frmKlientBaza reads its texts once while it is being built. The window title, the detail group labels and the slot group box caption are all taken from session_.Texts at construction and never set again. Nothing in the class can react to a language change. I'll make the class also derive from Retranslatable and give it a retranslate() override. It will hold a Captions member bound to session.Texts, so every captioned widget is registered with its key, and with a suffix such as the trailing ":" on the address group, and can be re-applied later. The same pattern goes into frmFuel and frmRaportBaza so the three windows behave alike.

I'm also adding a ColumnWidths member built with a 1000-twip default. That is probably so grid column widths can be handled alongside the captions, and I still need to check how it ties into the existing width section. The constructor has to call captions_.apply() after buildControls(), because the widgets exist only from that point. A test should switch the language on an open window, call retranslate(), and check that the title, the group box caption and the suffixed label show the new texts.